When a preset-folder chooser, a preset save dialog or the overwrite question closes, the plugin window beneath it is left stale or partly unpainted until something else triggers a redraw. The editor or page should be repainted as soon as any of these popups closes, so the UI never looks broken.

Right now choosePresetFolder takes only the settings and the chooser. Its launchAsync callback reads the result, returns early on an empty path, and otherwise stores the folder and saves the settings file. Nothing asks the editor to redraw, so whatever the native dialog covered can stay stale afterwards. The page-level chooseFolder, the saveAs chooser and the overwrite box have the same gap. I don't want every call site adding its own repaint call, because the early return would easily skip it. Instead I'll put one shared wrapper, OrvPopupRepaint::onClose, around each callback. It repaints the given component after the wrapped callback runs, including on cancel. That way every closing path is covered, whether the dialog is cancelled, returns an empty result or gets a real choice.

To support this, choosePresetFolder needs a new juce::Component* editor parameter, and its declaration comment should say the editor is repainted on close. Every caller has to pass the editor, and those callers still need a look. The editor pointer may dangle by the time the dialog closes, so the wrapper should probably hold a SafePointer. A test should check that the repaint happens both on cancel and on a valid choice, and that a deleted editor does not cause a crash.